Every caller blocked in RunAndWait sleeps on the dispatcher's single queue lock. When its work has run, it has to take that lock again before it can return, so it competes with posters and with the UI thread. The destructor also blocks until every such caller has woken and left. Callers should wake on their own, and closing should not wait for them. Order, DispatcherClosedError and exception propagation must stay as they are.

Today each Waiter has its own condition variable, but it waits on mutex_. Run sets `done` under mutex_, so a woken caller must retake the queue lock, and the UI thread takes that lock again for every entry it finishes. The destructor counts `waiting_` and waits on `left_` because a caller may still be inside mutex_ when the dispatcher goes away. I want to give each Waiter its own mutex and a state of Queued, Ran or Dropped, set through one Finish call that notifies while holding the waiter's lock. Once a caller has queued its entry, it never touches the dispatcher again. That lets me drop `waiting_` and `left_`. The destructor can swap the queue out, release mutex_, and finish each dropped waiter as Dropped. Run becomes static because it only touches the entry. The error is written before Finish and read after it, so the waiter lock orders it.

On the UI side I want to take pending work out as a batch and run it through RunBatch. The `done` predicate is checked before each entry. If it turns true, or posted work throws, the rest is pushed back to the front of the queue in its original order, ahead of anything posted meanwhile, so no caller is left waiting on discarded work. ProcessPending and ServeUntil probably need reworking to fill the batch. Tests should cover these cases:
- A caller still queued at destruction gets DispatcherClosedError, and destruction does not hang.
- Order survives `done` turning true mid-batch.
- A throwing task leaves later entries queued and runnable.
- Work that throws inside RunAndWait is rethrown to the caller.